Three script functions, startCubeCreation, manageCubeCreation and createCube, are listed in the Lua API with their argument counts but have no implementation. Calling createCube from a script fails with "attempt to call global 'createCube' (a nil value)". Scripts need these cube-editing calls to work like every other documented function.

Right now the functions table in LuaFuncs lists startCubeCreation, manageCubeCreation and createCube with nullptr bindings. Their argument counts are exactly(3), exactly(0) and exactly(7). Because the binding is null, these names probably never get set as Lua globals. A script call then hits a nil global. The existing test encodes this: it expects 58 of the 61 entries to be registered and checks that createCube errors as nil. Since the entries sit in the table in order, I keep their positions and counts and only fill in the bindings. The implementations go in an EditorBindings header, following the pattern of DrawingBindings, ObjectBindings and the other binding headers. The header is included next to its siblings.

With every entry bound, the test gets simpler. Every binding must be non-null, every name must resolve to a C function, and the "only built ones" wording and the check that an unbuilt function fails both go away. The new bindings still need their own behaviour tests in the editor area. Those tests should check argument handling against the fixed counts, for example that createCube is rejected without exactly seven arguments.